Choosing Help (menu item or F1) always hands a help-file path next to the program to the desktop's opener, even when no such file exists. The opener then starts anyway and fails on its own. Help should open only when a real help file sits beside the program. When there is none, nothing should start and no message box should appear.

Today N_HelpClick builds the path to kHelpFileName in the program's folder and passes it straight to ShellOpen. The only guard is disabled_. A missing help file is not an error for us, but the desktop's opener still gets launched on a path that leads nowhere. The fix is to check the path first. I use QFileInfo::isFile rather than a plain exists check, so that a folder with the help file's name is not treated as help. If the check fails I do nothing, with no box and no warning, because a missing help file is normal.

Some existing tests press F1 or go through the links without ever creating the help file. Those now need to write one before they expect a shell target. The new test in this file should cover three cases in order: no file opens nothing, a directory with that name opens nothing, and a real file opens exactly that path. No message box should appear in any of the three.